Now that the music player runs as its own program, pressing F4 while the player window has the focus may no longer hide or show it. This happens where F4 only reaches the program through its own windows, for example under Wayland with no global shortcut. F4 pressed in the player window should toggle it again.

MusicPlayerF4 collects F4 presses in one of three ways. On X11 it polls the key state. Under Wayland it uses the desktop's global shortcut. Where there is none, or it is refused, it sees presses in the program's own windows and keeps each one until wasPressed asks. The player window has moved into a separate program, while F4 is now watched in the main program. So on the window-only route, a press in the player window never reaches the object that keeps it. The player program probably has to pass such presses to the main program, which needs a way to record them. I'm adding pressedInPlayerWindow for that.

It sets pressed_ only when worksEverywhere() is false. If polling or a global shortcut is active, that route has already seen the press, and recording it again could toggle twice or re-toggle on the next ask. The forwarding from the player program, and the caption now set through setF4Everywhere, still need wiring and a check. A test should confirm two things. On the window-only route, one reported press makes wasPressed true exactly once. When worksEverywhere holds, a reported press leaves wasPressed unchanged.